Extraction can now run on more than one thread, but the extraction tests only ever run one way, so nothing shows that the multi-threaded path behaves the same. In particular I want it pinned down that each target is written through a temporary partial file beside it, and that on one thread or more:

- An entry whose name looks like such a partial file is refused.
- A stale partial file left by a killed run is cleaned up.
- A target exactly at the Windows path limit is still written.
- A target past the limit, or one needing a new folder past it, is listed as a failure.
- No partial file and no folder made for a failed entry stays behind.

Today ExtractAll opens the archive once, builds a decompression pipeline sized by the resource's thread count, and stages small entries in memory before writing them. The two existing extraction tests run with whatever thread count the resource starts with. The first covers refused and hostile names, case-equal duplicates and entries without a block stream. The second covers whole-file replacement, hard links, hidden, locked and read-only targets. Neither says which thread count it runs with, so any difference between one thread and several goes unseen.

The extraction is being reworked. It keeps track of where it stands in the archive and reads through small gaps instead of seeking. Each target is written through a partial file named after it, probably by an entry writer that can also tell whether a name is such a partial name. ExtractAll refuses those names right after the safe-name check. This rework is why the tests need to pin down behaviour on more than one thread. The failure list has to keep archive order, because a user reads it, and the second test's expected join depends on that order. The dialog's list is also gaining the ability to take lines from a worker thread, probably because the installer now reports failures from one.

I wrap each existing test body in a loop over 1 and 2 threads rather than copying the tests. The expectations are meant to be identical, and one body keeps them from drifting apart. Each round makes its own TestFolder so the rounds do not see each other's files. I call SetThreads before Open and stream the thread count into the key assertions, so a failure says which round broke. The second test also extracts again with the same archive object after clearing the lock and the read-only flags. That now checks, on both thread counts, that one archive can serve two extractions in a row.

The new test builds an archive with these entries:

- keep.txt
- an impostor named keep.txt.Update-Partial
- a name sized so the full path is 259 characters
- a name one longer, giving 260 characters
- a name under a "deep" folder that also reaches 260 characters

Before extracting, it plants a stale keep.txt.update-partial in lower case. That checks the partial-name match ignores case, both when refusing the entry and when sweeping the leftover away. The at-limit target only works if the partial file is written under a shorter name beside it. If the partial name were just the target plus a suffix, it would overflow and the entry would fail.

I expect three failures, in archive order: the impostor, the past-limit name and the deep one. The destination listing must hold only keep.txt and the at-limit file. That one check covers several things: the stale partial file is gone, no partial file of any entry stays behind, and the deep folder made for the failed entry is removed. keep.txt must read "kept", not "impostor", and the at-limit file must hold its own content.

The limits come from the destination's length at run time, since the temporary folder's path varies. So the test depends only on the 259 and 260 counts, not on where it runs. I still need to check that the implementation turns a too-long path into a listed failure rather than a false return from the whole call.